The figures program and the remote bench each keep their own copy of the timing clock alias and the percentile helper. The figures program also keeps its own report table and pseudo-terminal setup. The copies have already drifted apart: one percentile is a template and the other works only on doubles. I want one shared place for these measurement helpers, so every figure is computed and reported the same way.

At present the figures program defines its own Clock as std::chrono::steady_clock. It keeps a static rows vector and a report function that appends a Row and prints it as a padded line. It also has a templated percentile that sorts a copy of the values and indexes size*p/100, clamped to the last element. The remote bench has a near-identical percentile fixed to double that returns 0 when the list is empty. The Pty struct opens its master with posix_openpt using O_NONBLOCK and O_CLOEXEC, then calls grantpt and unlockpt and reads ptsname into device. I am moving Clock, percentile, report and the unit opening into a shared figures namespace behind a new header, and pulling them in with using-declarations. That leaves call sites unchanged and is less churn than renaming every use.

The shared percentile must keep the clamped index and return a value-initialised T for an empty list, which still gives 0 for doubles. The remote bench already calls through a Report object, probably a different thing, and that needs a look so the name does not collide with figures::report. In Pty, device must now be declared before master, because openUnit fills it in during member initialisation and members initialise in declaration order. A test should check percentile on empty, single-element and p=100 inputs, and check that the opened unit gives a non-empty device path.